Serial port listing currently reads COM aliases from a single folder. On some systems the aliases are split across two folders, for example system-wide ones and per-user or per-prefix ones, so any alias in the second folder is ignored. The listing should read aliases from more than one folder, in order. When two folders claim the same COM number, the earlier folder wins. Aliases from a later folder that use other numbers are still listed. Each device should still appear once under its alias name, and the existing rules for dangling or misnamed aliases should keep applying.

Today PortDirectory is built from one alias folder path, plus the sysfs tty class path and the dev path. The test builds a fake root with "dev" and "ports" folders and places symlinks named COM<n> in "ports" that point at fake tty nodes. It then checks the sorted listing. The existing cases cover several rules: ordering by number, filtering of non-UART and driverless devices, an alias beating an automatic number while the device is listed only once, and dangling or misnamed aliases being dropped. Because there is only one folder, a second source of aliases cannot be expressed at all.

I want the constructor to take a QStringList of alias folders instead of a single string. That seems better than adding a second optional parameter, because the order of the list carries the priority and the number of folders is not fixed. Inside PortDirectory, the alias scan probably has to walk the folders in order and skip a COM number it has already taken. The device-to-alias mapping must keep the rule that a device claimed by an alias is not listed again under an automatic number. I still need to look at how the current code tracks taken numbers and claimed devices, so the merge across folders reuses that logic. Every other caller of PortDirectory also needs updating to pass a list.

Edge cases are about conflicts. If the first folder maps COM2 to ttyUSB0 and the second folder maps COM2 to ttyUSB1, the second entry loses. If the second folder also maps COM4 to ttyUSB1, then ttyUSB1 should appear as COM4, not under an automatic number and not twice. The open question is whether a losing alias should block its target device. I think it should not: the device simply falls through to the folder's other alias or to automatic numbering. A missing second folder should probably be tolerated quietly, like an empty one.

For the test, I extend the alias column so that a leading "+" puts the link in a "ports2" folder, create that folder alongside the others, and pass both folders to the constructor. The new row pins down several things: the first folder keeps COM2 for ttyUSB0, the second folder's COM2 is ignored, and its COM4 claims ttyUSB1. The expected listing is exactly "COM2=ttyUSB0@(USB) COM4=ttyUSB1@(USB)", which also proves ttyUSB1 gets no automatic entry. The existing rows keep working unchanged, since they only use the first folder.